The quit/close test table makes each row state two flags that can never disagree: whether the save fails, and whether the program or window ends. Every row sets the second as the opposite of the first, so a new row could contradict itself and the test would check an impossible case. I want the expected ending to follow from whether the save fails, so each row states the outcome once. The comments above the replace and quit tests are also wordier than they need to be. Please tighten them without changing what they promise.

The `Quitter` struct used by the `quitter` test carries `fermer`, `etat`, `reponse`, and two booleans, `echec` and `fin`. Across the six rows of `quitter_data`, `fin` is always the negation of `echec`. The one failing row, "quit: yes, failed", has `echec` true and `fin` false, and every other row has `echec` false and `fin` true. The test body uses `fin` in two places. It is the expected return of `Form_QueryUnload` when the row closes the window, and combined with `!cas.fermer` it is the expected value of `b.evenements.termine`.

That is a second copy of one fact. The only thing that stops an end is a failed save. When the answer is "No", or there is nothing to lose, the program still ends on Quit and the window still accepts the close. So the expectation can be written as `!cas.echec` directly. I drop `fin` from the struct and from every row, and replace its two uses with `!cas.echec`. I could keep the field and add a consistency assertion instead, but that still leaves a column to fill by hand and a contradiction to check. Removing it makes a contradiction impossible to write.

The last check in `quitter` verifies that once the program has ended, closing the window does not ask a second time. Today it records the message count, calls `QVERIFY(!termine || Form_QueryUnload())`, and then compares the count unconditionally. Because of short-circuiting, `Form_QueryUnload` is only called when the program ended. The count comparison is trivially true otherwise. I fold the two into one condition: either the program did not end, or closing returns true and the count of shown messages is unchanged. This expresses the intent in one place and keeps the same coverage. A short trailing comment on the line that captures the count says why. Evaluation order matters here: the count has to be read before `Form_QueryUnload` is called, and inside the condition the call comes before the size comparison, so the `&&` ordering is correct.

The other assertions stay as they are. They cover the first dialog being `QuestionQuitter` unless a close has nothing to lose, and `Modifie` remaining set after "No" or a failed save. The row names and the `chemins` setup, which points at "absent/f.dat" to make the save fail, also stay as they are. So the failing case still exercises the real failure path rather than a flag.

For the comments, the one above `remplacement_data` becomes shorter while keeping every promise. A refused or failed Open or New changes nothing. A load shows record 0 only when the navigator had to move. New clears the codes of records 1..255 and the grid, and keeps the lamp rows and the time base. The quit comment drops the clause about leaving the program's ending to the window, since the termination assertion already pins that down, and keeps the rule that "Yes" ends only after a successful save.

Nothing outside this test should need to change, since only test data and expectations are touched. I should still check whether any other test builds a `Quitter` with five initializers, because that would stop compiling. Run as it is, the test should pass for the same six rows with identical expectations, now derived rather than stated twice.